The formatting of two spots in the AES cipher code does not match what the project's formatter now produces. One is the nested ternary that picks the CBC cipher, the other is the `AES_Context` constructor's brace. Bring both in line so format checks pass and later diffs stay clean.

`CBC_Cipher` chooses `EVP_aes_256_cbc`, `EVP_aes_192_cbc` or `EVP_aes_128_cbc` by key size. It is written as a chained conditional that wraps at an odd column, so the 128 branch hangs far to the right. The `AES_Context` constructor ends its initializer list with an empty body `{}` on the same line. That line already runs long, and the formatter probably wants the closing brace on its own line. I am reformatting only: each condition of the ternary goes on its own aligned line, and the constructor's closing brace moves down. The `key_bits_` clamping to 128 and the encrypt/decrypt contexts from `Make_Context` stay exactly as they are.

I will not restructure the ternary into a switch or if-chain. That would be a logic edit dressed as formatting. The point is to match the formatter's output so it stops flagging the file. No behaviour changes, so no new test is needed. Existing AES round-trip tests should still pass unchanged. Other files may need the same reformatting, and that is worth checking.